The WebSocket client tests rely on two private helpers of their own: one finds a loopback port with nothing listening, and one opens the client and waits for the fake peer to see a connection. The second helper's final wait is satisfied by any open connection on the peer, not necessarily the one just made, so it can pass early and hide races. Other test files probably need the same two things and would end up copying them. Connection waits should target a specific connection, and the closed-port lookup should be shared test support.

Right now the test class carries a private `connectClient(IWebSocketClient&)`. It records the peer's `connectionCount()`, calls `client.open(m_pPeer->address())`, waits through `waitForConnections(before + 1)`, and then polls `QTest::qWaitFor` until `openConnectionCount() > 0`. There is also an anonymous-namespace `closedPort()`. It starts a `QTcpServer` on `QHostAddress::LocalHost` with port 0, reads `serverPort()`, and lets the server go out of scope, so the port it returns has nothing listening. That port feeds the "refused port" row of `failedOpeningLeavesFlagClear_data`.

The weak spot is the second condition in `connectClient`. "At least one open connection" is a statement about the peer as a whole. It says nothing about the connection this call just caused. With a fresh peer per test it usually works out. But the connection count can move before the handshake finishes, and once a test holds more than one connection, an older open socket can satisfy the check while the new one is still connecting. The helper also lives inside this one test class, so any other test that drives a client against `FakeWebSocketPeer` would have to copy it. The same goes for the closed-port trick.

I would rather move the knowledge into the peer itself. I'll add `waitForOpenConnection(int count, int timeoutMs = 5000)` to `FakeWebSocketPeer`, next to `waitForConnections`. It waits until `m_connectionCount >= count`, `m_sockets` holds at least `count` entries, the entry at `count - 1` is non-null, and that socket's state is `QAbstractSocket::ConnectedState`. That ties the wait to one numbered connection rather than to whichever one happens to be open. The null check matters because the slot may hold a pointer that has already been cleared. The size check keeps `at(count - 1)` in range while the server is still accepting. I could have kept `connectClient` and only tightened its condition, but then the fix would stay private to this file. A method on the shared fake lets any test use the exact form.

With that in place, each test that called `connectClient` calls `client.open(m_pPeer->address())` directly and then `QVERIFY(m_pPeer->waitForOpenConnection(1))`. Those tests are `closeSendsNormalClosureAndSignalsOnce`, `serverSideCloseClearsFlagAndSignalsOnce`, `reopenMakesAFreshConnection`, `framesGoToProtocolThenModel`, `clientSendsNoFrames` and `destroyingAnOpenClientCallsNoHandler`. Passing 1 fits because `cleanup` deletes the peer and each test starts with a fresh one, which I take to mean `init` creates it. The old "before + 1" arithmetic isn't needed. `reopenMakesAFreshConnection` keeps its existing `waitForConnections(2)` after `reopen()`. The `QTRY_VERIFY(client.isConnected())` lines stay where they were, since the client side can lag behind the server side.

The closed-port helper moves into a shared `LoopbackPorts.h` as `closedLoopbackPort()` in `sra::test`. The test file includes it, pulls it in with a using-declaration, and drops its own `QTcpServer` include. I still need to write that header and its implementation with the same behaviour: bind on loopback with port 0, read the port, release it. It also has to be added to whatever build target compiles the test support. The port can in principle be taken again between release and use. That risk was already there with the old helper, and this change doesn't alter it.

For verification, the existing tests already exercise every call site, so they should keep passing unchanged. What matters to pin down is that `waitForOpenConnection(count)` only returns true once that particular connection is open. That means the first connection for `count` 1 in every test. The "refused port" data row should still make opening fail, which confirms the shared helper still hands back a port with no listener.